The view-navigation tests depend on mouse moves reaching the view widget, but the fixture never shows the frame window. QTest::mouseMove works by moving the real cursor through the window system, so on a hidden widget those moves can fail to arrive. Tests that check the status-bar cursor readout, wheel zoom about the mouse position, panning, the zoom-window rubber band and dynamic zoom then fail or pass by chance, depending on the platform. Moves need to reach the widget every time, with the current button state, so these tests run the same everywhere.

Across this test file, every pointer move goes through QTest::mouseMove(m_widget, point). Presses, releases, double clicks and the wheel are sent as synthesized events: QTest::mousePress and its relatives for the buttons, and the fixture's own Wheel helper, which builds a QWheelEvent and sends it to m_widget. Moves are the exception. QTest::mouseMove can work by moving the real cursor, and the window system then has to deliver the move to a widget it thinks is under that cursor. The frame is never shown in these tests, so nothing is under the cursor and the move can get lost. The tests that hang on a move are the recorder test, the status-bar unit test, wheel zoom about the last position, both pan tests, zoom window by drag or clicks, the rubber band and dynamic zoom. They all read m_view->GetLastPosition() or watch a command react, so a dropped move turns into a wrong reading or a command that never advances.

My fix is to build the move event myself, the way Wheel already does. I'll add a small Move(QPoint at) helper to the fixture. It constructs a QMouseEvent of type MouseMove with the local point, the global point from m_widget->mapToGlobal(at), Qt::NoButton as the event's own button, and delivers it with QApplication::sendEvent straight to m_widget. This skips the window system completely and matches how the rest of the fixture drives input. Showing the frame is the other route, but it would make the tests depend on a display, on window placement and on the real cursor, which is the fragility I want to remove.

The buttons argument needs care. In a move event the held buttons are what count: the pan tests, the zoom-window drag and dynamic zoom all press a button and expect the move to be treated as a drag. I pass QApplication::mouseButtons() as the button state. After QTest::mousePress sends its press, that value probably reflects the pressed button, so a move in the middle of a drag carries it and a move after release carries none. That still needs a check against how QTest updates the application's button state in the Qt version in use. If it does not track, the drag tests will show it at once, because the grabbed point will not follow the cursor.

Modifiers are Qt::NoModifier, the same as every current move call, so nothing changes on that side. The point is passed as QPointF(at). The global position uses mapToGlobal on a hidden widget, which is fine because the view reads the local position. A move of under 3 pixels still has to be ignored by the pan code, and the same event path keeps that check meaningful.

The rest is mechanical. I'll include QMouseEvent and replace every QTest::mouseMove(m_widget, …) call with Move(…), covering the loop over recorded events, the status-bar rows for millimetres and inches, the wheel setup, the pan steps, the middle-button pan, both gestures in the zoom-window test, the small-drag check that leaves the view parameters alone, the rubber-band points and the dynamic-zoom steps. The presses, releases, clicks and the wheel stay as they are.

No new assertion is needed. The existing expectations already pin the behaviour down: the grabbed point stays within a pixel of the cursor, scale follows 0.98 and 1.02 per step in dynamic zoom, the screen image changes while the band is up, and the status bar shows the right format. What the helper guarantees is that each expectation is reached because the move was delivered, not because of where the real cursor happens to be.